When the app is killed partway through Transcode & Replace, nothing records a source that was already replaced: the "Transcoded & Replaced" audit entry and the bytes saved are lost. Each file's record should be kept across the replace step and settled on the next launch, the way removals already are. The live-entry check should also run before the encode.

Today `refuseDestructiveStep` takes a pointer to the live `MediaFile`. `liveEntryCheck` finds that entry on the GUI thread by comparing paths with a staged path it captured, and passes null when there is no match. Audit and stats for a transcode are presumably written only after the step, so a kill in between leaves the disk changed with no trace of it. Removals now write their records into a `RecordRun` journal around each disk step, and launch merges what a killed run left behind. Transcode should use the same journal and not a separate mechanism. I'll add `transcodeRecorder(RecordRun&, const MediaFile&)`, which returns a `ReplaceRecorder`. Its `intend` writes a "transcoded" entry, the source path and identity, a destination only when the result path differs from the source, and bytes equal to source size minus result size, clamped at zero. Its `settled` marks that record done or failed. `run` must outlive the transcode.

The check now receives the whole staged `MediaFile` by reference and does the lookup itself. That lets it run before the encode as well as before each destructive step, and it can compare more than the path. Callers of `refuseDestructiveStep`, including the defaults and the tests, need updating. Tests should pin down three things: a record intended and then killed before its outcome is merged on launch, a failed step records nothing as saved, and the bytes never go negative when the result is larger than the source.